The RTRenderable slot header does not match what the project's formatter produces: the trailing comments on the slot-table offset constants sit at a different column from the neighbouring ones. I want it brought in line so format checks stay clean and future edits don't produce unrelated whitespace noise.

In the RTRenderable header, kLevel and kOwnTable each carry a trailing comment aligned one column, while kObjectSize, the next line in the same run of constants, has its comment two columns further right. The formatter aligns consecutive trailing comments to a single column, so this block is out of step with its output. The same kind of drift shows up in other headers touched in this sweep, such as the tree's kLevel line and the room flag constants. Anyone who runs the formatter on this file gets a whitespace-only change mixed into their real work.

I'm realigning the kLevel and kOwnTable comments to match kObjectSize rather than shifting kObjectSize to match them, because matching kObjectSize is what the formatter expects. The values 0x08, 0x0C and 0x10 and the comment text stay exactly as they are, so nothing in behaviour or layout changes. The only check worth pinning down is that running the formatter over the file leaves it untouched and the build is unaffected.